Across the skin, image-window and object code, many short conditionals put the condition and its single statement on one line, for example "if (!m_image) return;". This clashes with the formatting used in the rest of the codebase. It makes breakpoints on the early return awkward and makes diffs noisier when a branch grows. I want these bodies on their own indented lines, and one over-long assignment wrapped, so the code matches the project's formatter output. Behaviour must not change at all: the same checks, the same return values and the same order.

Right now the image-list skin code uses compact one-line guards everywhere. ParseFilter returns the matching index from its name loop on the same line as the EqualNoCase test, and rejects out-of-range integers the same way. GetSkinSize, StateRect and DrawState each open with "if (!m_image) return", CopyImgListTo returns the same way after copying its settings, and CopyImgListTo also bails when the render target cannot be created. OnAttribute rejects a failed image load, a states value outside 1..64 and an unparsable filterlevel, each with a one-line E_FAIL return. The same pattern runs through the frame skin, the image window and the base object code.

This is not a bug. It is a mismatch with how a formatter configured to forbid short if-statements on a single line would lay the code out. In practice you cannot set a breakpoint on just the return, and any later edit that adds a second statement to the branch turns into a reformat as well. The cleanest fix is to apply that style uniformly. I will split every such statement so the controlled statement sits on its own indented line, and leave every condition exactly as it is. In the frame skin, the margin assignment with its ternary runs past the line length, so it gets wrapped after the "=".

I considered adding braces instead, which the code already does for multi-statement branches such as the missing-style case in ApplyStyleClass. But that is a larger stylistic shift than the formatter enforces. It would also make the change harder to review as purely mechanical, so I am keeping the unbraced single-statement form and only changing line breaks.

The places that need care are the ones where nesting matters. One is the unbraced for loop whose body is an if with a return, which appears in ParseFilter and in the margin validation. Another is the nested "if (m_id == 0) if (SApplication* app = ...)" in SObject::OnAttribute. In both cases the inner statement must stay attached to the right parent, and the indentation should make that clearer, not suggest a different structure. The if/else-if chain in GetDesiredSize must keep its else bound to the skin branch. Declarations inside conditions, such as the skin pointer, must keep their scope.

Beyond this file, the same treatment goes to SSkinImgFrame, SImageWnd and SObject. That covers the margin parsing, the iconindex and src attributes, SetImage's relayout check, SetIconIndex, GetDesiredSize, FitRect, BeforePaint, Release, ResolveAttrValue, SetAttribute's rejection log, ApplyStyleClass and InitFromXml. Other files with the same pattern probably deserve the same pass so the tree formats cleanly as a whole. That needs a look across the rest of the sources.

Since nothing behavioural changes, the existing tests should pass untouched. The useful checks are that the attribute parsers still accept and reject the same inputs. That means filterlevel names and the integers 0–3, states only within 1..64, and margins with two or four non-negative values. DrawState should remain a no-op without an image, and running the formatter over the touched files should now produce no further edits.